In the effect viewer, time only moves forward. A paused effect can step one frame ahead with . or Right, but it cannot step back. Restarting always goes to the start, and there is no way to mark part of an effect and look at just that part. When a particle effect is being tuned, it matters to scrub back and forth around one moment and to loop a chosen stretch. I want keys to step one frame back, to set and clear a play range, and to jump to the range's start (or to 0 when no range is set).

Right now the viewer's action list has Step, which only sets paused and stepOnce. Restart raises restartRequested, and Update turns these into an elapsed delta that goes to host_.Update. That model can only push time forward. Going backward, or jumping to a point, needs something that knows frame positions and can seek, probably by restarting and replaying up to the target. So the viewer is getting a timeline object with StepFrame, SeekTo, SetIn/SetOut, ClearRange and a Range(). This header only has to grow the Action enum and the key table to match. I am adding StepBack, ToRangeStart, InPoint, OutPoint and ClearRange, bound to comma or Left, Home, I, E and C. Before taking them I should check that none of these keys is already used further down the table. I also rewrite the Step help text so both step keys say they pause and move one frame.

Keeping the keys in this one table means any help listing built from kKeyBindings should pick them up with no other work. That listing still needs a look. Edge cases are in the timeline, not here: stepping back at frame 0 and an out point set before the in point; Home with no range set seeks to 0 through the viewer's Perform. A test should check that each new action appears exactly once in kKeyBindings, and that no key or alternate key is bound to two actions.